An Absolute restore can leave the database half restored. If a run stops or fails partway through the file, some tables are already dropped and recreated while others are not, and the user cannot tell which. It should be all or nothing: either every table of the file goes in together, or every table is left as it was and the user is told that nothing changed. The history should record what was replaced or created and where the old rows went.

Restore should also refuse a file this backup's last run did not write, and refuse a backup that has never run. It should fail cleanly, without asking for a password, when the backup's connection has been deleted. Before restoring into a different host or database than the file names, it should ask the user and log the answer.

Today each CREATE TABLE in an Absolute restore works table by table. It is first tried under a VORDA_TRIAL_ name through TryCreate. MakeSafeCopy may then copy the table's rows with CREATE TABLE LIKE and INSERT SELECT. After that the original is dropped and recreated, and the rows are replayed straight into it. PlanSafeCopies only checks in advance that copy names fit. So once the first table is recreated, the database is already changed. A bad row, a lost connection or a stop later in the file leaves earlier tables replaced and later ones untouched. The error text can only speak of the one table that failed.

I want the whole file built beside the originals first. Each table goes under a scratch name and the rows are replayed into those. Then one swap moves them all in. I'll put this in a TableSwap that owns the names: Begin, Plan (given the tables, the row counts the file check found and the safe-copy flag), ScratchStatement and ScratchName for rewriting, then Prepare, Swap, Finish and DropScratch. RestoreRun keeps a swap_ pointer for the run. Target and HandleDumpingData use swap_ to pick the scratch name where they used the bare table name. CreateTable sends only the scratch statement. TryCreate, MakeSafeCopy, PlanSafeCopies and the trial prefix all go. Doing the safe copy per table can't give all-or-nothing, so the originals become the safe copies at swap time, or are dropped. Lines also grow differently now, so the longest-statement limit uses dump::kRestoreNameGrowth for Absolute runs.

Where a stop or failure lands decides the outcome. Before the swap, nothing changed. Fail appends "Nothing was changed." while swap_ is set and swapped_ is false. Run adds a "nothing was changed" Restore Result entry for an Absolute run that never swapped. SwapTables checks the cancel flag once, after Prepare and before Swap. After the swap a stop is too late, so swapped_ counts as Complete. If Finish reports problems, they come after the tables are in. Those go to the history as Restore Problem entries and to an alert that lists the kept copies. The Restore Result entry lists replaced and created tables and the safe copies. NamesText caps the names at kNamesInEntry and counts the rest. With safe copies on, a table the database does not yet hold has no copy. The old question is still asked once per such table before any replay, and No fails the run.

Which file gets restored matters too. After the damage check, the header's backup name and start time must match backupName_ and lastBackup_. Otherwise the file is refused with both stated. The unfinished-file question moves after that check, so a foreign file is never offered. A backup whose lastBackup is empty or kNeverProcessed fails with NeverRunText. If the connection is no longer in the name list, no password is asked and the run fails with ConnectionGoneText. ConfirmTarget compares the header's host and database with the connection's. On a mismatch it asks RestoreTargetQuestion and logs Confirmed or Declined. A decline sets declined_, so the run ends as neither failed nor complete.

Other code has to follow. The header needs the new declarations and its class comment needs to describe the new behaviour. The <random> member used for trial suffixes can go. ReadTableDefinition probably should refuse views now, since a swap cannot rename a view in as a table; I still need to check how views are handled end to end. The old-style test file must name the fixture's real database, or the new target question would fire.

Tests should pin down several things. A failure midway through an Absolute file leaves every original table unchanged, leaves no vorda_new_ or vorda_old_ tables, and says nothing was changed. A good run leaves SAFE_COPY_ names holding the old rows and writes the Restore Result entry. A file with a mismatched header, a never-run backup and a deleted connection are each refused. The target question is asked, its answer is logged, and a No changes nothing.